The hostile data lists that the game and its tests read do not include a list that leaves many elements of no list kind open inside a string. Expat keeps a record for every open tag. Such a list could make a read hold far more memory than a normal launch does. I want that case covered, so the read is shown to stop at the first stray element and refuse with "not a property list", and so its memory use stays bounded.

This header builds the lists a hostile disk could put in place of a data file. Each stays under the 1 MB cap and is aimed at a cost to the reader or writer: hash tables, entities, nesting, attributes and comments. None of them aims at expat's record of open tags. A text that opens a string and then repeats "<a>" 330000 times is about 1 MB. Expat would keep a record for each of those tags if the parse ran on. The reader should stop at the first element that is not a list kind, inside the string, and refuse with "not a property list" before the rest costs anything.

I add one entry, ElementsLeftOpenInAString, built with xmlDictionary and repeated, after the depth case and carrying the refusal text. I also update the header comment to name open tags among what the XML parser must read. Every HostileList then feeds the heap-peak test and the profiling script, so this case gets checked against the held limit along with the rest. A test should pin the exact refusal and a peak within kMaxHeldBytes. The count pass on texts of 64 KB or more has to stop at the same point as the read, or it would pay for the open tags anyway.